Two things in the display-format area are not pinned down today. The time-zone picker's time column has no check that it shows a zone's local date and time in the short locale form, without seconds. The format-element menu is checked only against English captions and a partial German translation. Nothing says which translation key each item uses, or what happens when a translation is nothing but ": " plus its element. I want tests covering both, so a regression in the picker's text or a wrong or shuffled menu key shows up immediately rather than in a translated build.

The format-element menu test is currently a plain TEST that makes its own TTestPlatform. It checks 60 rendered menu lines, counts 40 inserting items and checks ZoneSwitchElement for Tokyo. It then installs a German TMultiLanguage with keys 9001 and 9102 and looks at three translated lines. That shows a translation ending in its element is not doubled and that the "Standard" tag is shared. It says nothing about the other keys, so an item could read the wrong key and only the English text would still pass.

For the picker I want to check the zone-converted time text next to the other zone checks. That needs a loaded zone list. So I am turning the test into a TEST_F on DisplayFormatTest, which probably supplies the platform and a `zones` collection. The fixture replaces the local TTestPlatform, and I still need to confirm it sets up what the menu checks rely on. I will include timezones/uTimeZoneRows.h for ZoneDateTimeText. I pass it the zones, the Tokyo zone found by FindZone, and a UTC time of 6 December 2026, 23:30:59. Tokyo runs nine hours ahead, so the expected text is "12/7/2026 8:30 AM". That one case covers rolling over to the next day, the short date form, the short time form and dropping the seconds. Using 59 seconds makes sure any leftover seconds would show up.

On translations, I am adding key 9002 as ": &&DD;" to the German text. That translation is nothing but the separator and the element, and it is the edge case where the caption's prefix is empty. The expected line is "  : &&DD;|&dd;", with no second copy of the element. Because a second language gets installed later, I am scoping the German TInstalledLanguage in its own block so it is gone before the next one goes in.

For full key coverage, a shared caption in English cannot tell two keys apart. So I am building a synthetic language that maps every tag from 9000 through 9205 to "t" plus the tag number. I then walk FormatElementMenu recursively, skipping separators, and parse the four digits after the "t" in each caption. Recursing into item.items keeps the walk in menu order through the submenus. The expected sequence is written out by hand. 9102, 9103 and 9104 appear twice because they are shared tags. 9113 and the 9119 to 9199 range are absent. The tail is 9205, 9200, 9204, 9201, 9202, 9203, so the last group does not run in key order. Writing the list by hand is the point: computing it would only repeat whatever the code does.

One thing to check is that every caption really begins with "t" and four digits under this language. Any item whose caption skips translation would make stoi fail or give a wrong number, and the test would catch that. The range up to 9205 has to cover every key the menu uses, or a caption would come back in English.

The test should pin down four things: the picker's short date and time without seconds after zone conversion, including a date rollover; no doubled element when the translation is only the element; the existing German lines; and the exact key, in order, for every non-separator item. The line count of 60 and the inserting count of 40 should also stay as they are.